Welding a file list into strips goes wrong whenever an icon's files are not next to each other in the list. Each run of adjacent files becomes its own strip, so one icon can produce several strips written to the same output, and the last one overwrites the others. A state the icon has no file for shows whatever an earlier icon left in that slot. Two files for the same state of one icon also resolve by list order alone. The wanted outcome is one strip per icon, whatever the file order. A state with no file should be blank, and one file per state should be chosen by a fixed rule.

Right now `Execute` walks `FileList` in order. A new strip starts whenever the plan's `firstFile` for the next strip is reached, and the previous one is flushed at that point. `PlanStrips` starts a new strip only when the base name differs from the last strip's. So a base name that comes back later in the list gets a second strip marked `returns`, and that strip is written over the first one. Each file's state is recomputed from its stem at run time, and it is loaded into that state's working image if the state is used. The composers never reset a state that the current icon lacks. The bitmap composer says this outright: a slot shows what its state's bitmap still holds. The RGBA composer only fits the images to the slot size before each strip. So leftovers from one icon bleed into the next.

I will move the grouping into the plan, where it belongs. Each `PlannedStrip` will carry all of its file indices and one chosen source per state. Each file's strip is found through a name index, with the last strip checked first because an icon's files usually come together. Another file for a state that already has a source is set aside, and the naturally greater name wins; a path named again while it is still its state's source is dropped. The run then walks the plan strip by strip rather than file by file. It loads only the chosen sources of used states, records which states were loaded, and passes those flags to `Flush`. With that, `FitWorkingImages` and the run's own `Flush` helper are no longer needed. Each composer blanks the unloaded slots itself: transparent in RGBA, white in bitmaps. The bitmap composer also cuts oversized images and fills around smaller ones.

Progress is now counted over the files in the plan, walking every file of a strip, loaded or not. Because duplicate paths are dropped, the total can be smaller than the list size, and `total > 1` guards the division. When a skip notice is set, a failing load should cost only its own icon: nothing is written for that strip, progress jumps past the strip's files, and `skipped_` goes up. Without the notice, the error propagates as before. `FindExistingStrips` still tests `returns`, which goes away, so that check needs a look.

Tests should pin down four things. An icon whose files are interleaved with another's gives exactly one strip. A missing state comes out blank rather than copied from the previous icon. For duplicate state files, the natural-order greater name is used. Progress reaches 100 at the last planned file.